This evaluation header has untidy formatting. The project includes are not in alphabetical order: the caches header comes last instead of first. There is also a stray doubled blank line between two declarations. Tidy both so the file matches the project's include-ordering and spacing conventions. No behaviour should change.

Right now the header includes cstdint, then a block of project headers: core/board.h, core/tables.h and eval/special.h, with caches/caches.h tacked on at the end. That breaks the alphabetical grouping the other includes follow. It is probably left over from when the evaluation cache support was added. Further down, between the king_terms declaration and the comment about the evaluation cache cell, there are two blank lines where one would do.

I'll move caches/caches.h to the top of the project group, which is where alphabetical order puts it. I'll also drop the extra blank line. Alphabetical order shouldn't break anything, provided each of these headers includes what it needs and doesn't rely on what came before it. That's worth a quick build to confirm. No logic or declarations change, so there is nothing new to test. A clean compile of everything that includes this header is the check.